When the stream-encoding test helper fails to write a value, a test learns only the stream's status and not the reason, so failures are hard to diagnose. The helper should be able to hand back the stream's error text. The little-endian byte helper should also be expressed more directly, since the test files are being tidied up together.

Today encodeStream writes one value at a chosen stream version and restores the previous write version. On request it reports ZeltoStream::Status through an optional pointer. On failure the returned bytes hold only the version byte, so a failing test can say that writing failed but not why. I plan to add a trailing optional QString pointer that receives stream.errorString() right beside the status. Putting it last, defaulting to nullptr, keeps every existing call with one to three arguments compiling unchanged. I copy the string whenever the pointer is given, even on success, where it is probably empty, so callers need no extra branch. A test that provokes a write failure should check that the error text is non-empty and that the status matches.

le32 currently builds four bytes in a loop, shifting by 8 * k, low byte first. I can say the same with qToLittleEndian and a four-byte QByteArray from the value's bytes, which needs <QtEndian>. The output must stay identical on any host: for example, 0x01020304 must still give 04 03 02 01. The u64 helper in another test file builds on le32 and depends on that.